Large folders are hard to work in because there is no way to narrow the entry list. Users want a find bar over the list that shows only the entries whose names contain the typed text, ignoring case, and narrows as they type. Commands such as Delete must act on exactly what is shown, and Escape must close the bar and bring the whole folder back. Separately, when a check marks entries with a result such as "Not found (404)", that result should stay visible in the tooltip until the user leaves the folder.

Today the main list has one model feeding both the icon view and the report view, which share one selection model. Code elsewhere assumes that view rows and model rows are the same. EntryCommands::addEntries, for example, builds a view index straight from the model to scroll to a new entry. The model's tooltip is only the path or the description, and it has no place to keep the outcome of a check.

For the find bar, I am keeping the entry model untouched and putting an EntryFilterModel proxy in front of it while text is typed. Filtering the model itself would be risky, because the folder contents are saved from it. That choice means swapping the model on both views whenever the filter turns on or off, sharing the selection again, keeping the report's column widths across the reset, and reconnecting selectionChanged. MainList then needs modelRow and viewIndex to map between view and model rows, and scrolling after adding entries should go through scrollToRow. The real hazard is that a selection in the filtered view gets turned into the wrong model row, so Delete removes a hidden entry. For marks, I key them by row id rather than by row so that sorting keeps them in place, and I clear them in resetRows, which probably runs whenever another folder is shown.

The find test adds four entries. Typing "REPORT" must leave two rows, Report.pdf and report-song.mp3, which checks that matching is by name and ignores case. Typing "-" must narrow that to one. Then I select all in the current view, expect selectedRows to report one entry, answer yes to the deletion, and read cat0.lsf from disk. The song must be gone and three paths must remain, which proves the proxy row was mapped to the right entry. Escape in the field must hide it and show three rows. The test needs the window shown so that the visibility checks and key clicks mean something, and it needs QLineEdit included to find the field.

The mark test adds a URL and marks row 0 with a 404 text, then checks that the tooltip contains it. It then creates another folder and selects the top folder, and expects the text to be gone. Whether reselecting the top folder really reloads the rows still needs a look, because that reload is what clears the marks.